Today the only way a device change gets onto the pending queue is by reading a change line in the watch code. Other parts of brantwick that need to queue a change, or to ask whether a device is already queued, have no way to do either. They would have to repeat the tail linking, the queued and changes counts, and the device index handling. The queue also tracks a separate "first undispatched" entry, even though each entry already records its file when it is read. Queuing and the pending check should be usable from elsewhere, with identical bookkeeping, and that redundant tracking should go.

Right now `note_change_line` builds a `change_notice` and links it in itself. It resets `pending.tail->next`, moves `tail`, bumps `queued` and `changes`, and sets `pending.undispatched` if that is null. Then it adds the entry to the device index, clearing `index_complete` if `add_device` fails. `is_pending` sits in an anonymous namespace, so only this file can use it. The `undispatched` pointer exists because the header says `file` is "set by the dispatch". But `note_change_line` already assigns `entry->file = &file` at read time. `unlink_notice` and `clear_pending` still maintain that pointer. I want to drop it entirely and reword the `file` comment so it says the reading sets the field.

I'll move the append bookkeeping into a function that takes a `unique_ptr<change_notice>`. `note_change_line` then calls it, and so can other code. Its stated precondition is that the device and hash are set and the device is not already queued. That is why `is_pending` also needs to be visible outside this file. I'll pull it out of the anonymous namespace and declare it in the header. That leaves an empty `namespace {}` behind, which is harmless. The index failure rule stays the same: the entry stays in the list even without an index slot, and only `index_complete` is cleared. Inside the new function I have to take the raw pointer before moving the `unique_ptr` into `tail->next`, because both `tail` and `add_device` need it afterwards. I also set `entry->file` before handing the entry over. The detail copy can still happen afterwards, since the queue owns the entry and the pointer stays valid. Any reader of `undispatched` elsewhere probably needs a look.

A test should queue an entry through the new path and check that `queued` and `changes` each rise by one and that `tail` is the new entry. It should also check that `is_pending` finds the entry both when the index is complete and after `index_complete` has been cleared. Finally, unlinking or clearing should still leave `tail` correct.